The bus window's table code sits in one large file alongside the window itself. It keeps its own copy of the "does this row hold read settings" test, which duplicates a private helper in the bus rows code. Moving the table out needs one shared test, so the two copies cannot drift apart.

In this file a private static `has_settings` treats a row as holding settings when its state is ROW_READ or ROW_WRITTEN. It decides whether `bus_compare_rows` compares a row with the file, and whether `bus_csv_row` writes the row's own values. The window code has a near-identical static `row_has_settings`. I am moving the table's drawing and text helpers into their own file, which will need this test too. Copying it a third time invites divergence. So I make the one here external under the name `bus_row_has_settings` and declare it in the header next to `bus_row`, with a comment saying what it means. The window's private copy then goes away.

I change the return type from `bool` to `int`, matching the window's copy, so its callers' usage stays unchanged. The logic itself does not change. A test should check that only ROW_READ and ROW_WRITTEN return true. It should also confirm that CSV rows for missing or failed rows still omit their own settings.